The metrics exposition leaves out the HELP and TYPE header for ostra_application_growth_bytes when no application has grown. The metric's declaration should always be present, even with no samples, so collectors and dashboards see a stable set of metrics.

Today exposition() writes the head for ostra_application_growth_bytes lazily. A `headed` flag inside the loop over m.grown makes the first accepted application emit the head before its sample. If m.grown is empty, the loop never reaches that point, so the metric vanishes from the output. The same happens if the loop breaks before accepting anything, which can only be when kApplications is zero. A scraper then sees the metric appear and disappear, unlike the OOM counter written just above it, which always gets its head.

The fix is to write the head once, unconditionally, before the loop, and drop the flag. The deduplication by escaped label value and the kApplications cap stay as they are. A head with zero samples is valid exposition text, so the empty case is fine. A test should check that an ExportMetrics with no grown applications still yields the HELP and TYPE lines for this metric with no sample lines. It should also check that the non-empty case still gives exactly one head followed by the deduplicated samples.